The FrmNode test for leaving the dialog repeats the same steps for Cancel, closing the window and Escape. Only the Cancel path checks that the dialog ends up hidden, and only the first round confirms that OK really set the tag. I want all three ways of leaving checked the same way, with less duplication, so the test stays even as paths are added.

Today CancelAndClosingLeaveNoT fills the dialog with valid input and presses OK, then runs three nearly identical blocks. Each presses OK, shows the dialog, leaves it one way and expects an empty Tag. Only the first block asserts that Tag is "T" after OK, and only the Cancel block expects isVisible to be false. So if close() or Escape left the dialog visible, or if a later OK failed to set the tag, the test would not catch it. Tag would be empty anyway and the check would pass for the wrong reason.

I'll put the three leaving actions in a small array of std::function taking FrmNode&: click CmdCancel, call close(), and send Escape. Then one loop runs PressOK, asserts "T", shows the dialog, applies the action, and expects an empty tag and a hidden dialog. Reusing the same dialog across iterations matches what the test does now. The ASSERT inside the loop stops the test at the first failure, which is fine because later rounds depend on it. A comment above the test will say what it covers. This follows the table-driven style the other dialog tests already use.